Several sources, including the idle-source tests, the screen saver and Mutter idle readers, the screen lock state and the Mutter idle test, have lines much longer than the rest of the code. They do not match what the project's formatter produces at its column width. This makes them awkward to read and review side by side, and makes a formatting check complain. I want these files brought in line with the formatter's output, with no change in behaviour and with every test passing exactly as before.

In this test file, several statements run past the width the rest of the project keeps to. The `StartBus` helper in `CPlayedDesktop` builds its `CProbe` for `dbus-daemon` with the whole argument list on one line. Some rows of the `cases` table in `TheFirstSourceThatAnswersIsKept` pack the description, the played commands, the environment and the expected source onto one line. The loop that plays each command keeps the `ASSERT_TRUE` body on the same line as the `for`. The `sources` table in `TheServicesIdleMillisecondsBecomeTheInputTick` also spills over. The same pattern shows up in the other idle and lock-state sources: long `createMethodCall` calls, one-line `if … return` statements, `SessionBus.connect` calls and constructor initialisers.

The cause is only formatting. This code was written, or last formatted, at a wider limit than the one the project now expects, which is probably 100 columns. Nothing about the logic is wrong, so the fix is to run the formatter over the affected files and accept its output. I won't wrap lines by hand, because hand-wrapping drifts from what the tool produces and the check would flag it again. I also considered two other options: fencing the case tables with formatter-off markers, or raising the column limit. Both keep the mismatch alive. The tables still read well when each field sits on its own line.

There are a few places where reformatting could change meaning, and I will check each. The `for` loops whose single statement moves to the next line stay unbraced. The statement is still the loop body, and `ASSERT_TRUE(...) << qPrintable(command)` keeps its streamed message. In `CreateUserActivity` and `IdleMs`, the `if` bodies that move to their own line are still single statements, so control flow is the same. The `ASSERT_EQ` around the `ResetIdletime` call in the Mutter test only gets a different line break; the `.type()` comparison against `QDBusMessage::ReplyMessage` stays. In the case tables, short rows such as "no services in an X11 session" still fit and remain on one line. Only the rows that overflow get split into one field per line. That looks uneven, but it is exactly what the formatter emits.

The sweep has to cover every file with overlong lines, not just this test. That includes the screen saver idle reader, the Mutter idle monitor, the Linux user-activity factory, the screen lock state and the Mutter idle test. Otherwise the check keeps failing on the files left behind. Strings, paths such as `/org/freedesktop/ScreenSaver` and `/org/gnome/Mutter/IdleMonitor/Core`, D-Bus method names and timeouts stay untouched. Only whitespace and line breaks move.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged and a formatter dry run reporting no differences. The idle-source cases are worth watching most: the first source that answers is still the one kept, the X11 extension is still the fallback, and "none" is still the result in Wayland sessions without services.